When hygiene renames a module-level name that a managed import binds, a read of that name that may run before the module binds it (or after a `del`) really finds the Python builtin. No alias can stand in for a builtin. Today materialization does not know which names are builtins, so it cannot refuse such cases and may silently change what the code means. Materializing should learn the builtin set of the running interpreter so these cases can be refused.

Today the materialize options carry only the `before_marker_lowering` hook. `lower_marker_statements` receives just the `StatementLines`, so the hygiene pass has no way to ask whether a moved name is a builtin. I plan to add an optional `const BuiltinNames* builtins` to `MaterializeOptions`, defaulting to null. The Python entry point will point it at an `InterpreterBuiltins`. I am making it a pointer with a null default because then existing callers that build options keep compiling, and null can mean "no builtins". The materializer falls back to an empty set in that case, so nothing gets refused for that reason.

This header only needs the new include and the field. The lowering signature changes to take a `LoweringContext` that bundles the lines and the builtins. The test helpers will supply a small fixed set: len, print, open and TimeoutError. Tests should check that a module-level read of such a name before its binding is refused with a SchemaError, and that with no builtins set the same code is not refused for that reason.